This header sets off unused-parameter warnings in every file that includes it. The default bodies of the virtual hooks on Component, BetComponent and AdditionalSetup take parameters they never use. Anyone building with the unused-parameter warning on, or with warnings treated as errors, gets noise or a failed build from code they didn't write. The header should compile cleanly under those flags, with no change to behaviour or to the interface.

The base classes give empty or trivial defaults for their virtual hooks. Component::SetSetting returns false and ignores its name and value. BetComponent's GetBet returns ' ', GetBetAmount returns 0, and AddGameResult does nothing, so none of them touches its argument. AdditionalSetup's NewShoe, BeforeAnalysisGame, AfterGetBet, AfterGetBetAmount, AfterCalProfit and AfterMakeRecord all ignore their Strategy&. Every named-but-unused parameter produces an unused-parameter warning. Because these are inline definitions in a header, each translation unit that includes it repeats the warnings.

I'll comment out the parameter names and keep them, so that signature and intent stay readable. The alternatives are worse here. Dropping the names outright loses documentation that derived classes lean on. Adding [[maybe_unused]] or casting to void would be noisier in one-line bodies. Suppressing the warning globally would hide real problems elsewhere. Commented names don't change any signature, so the overrides in derived classes keep matching and nothing else has to change for them. Derived implementations that really use their arguments keep their own names. Other places in the project that produce the same warning probably deserve a look, but that is separate work.

No runtime behaviour changes, so a test has nothing new to check at runtime. The useful check is at build time: a file that includes this header, compiled with the unused-parameter warning on and treated as an error, should build with no diagnostics from these classes. The existing tests should still pass unchanged, confirming the defaults are still false, ' ', and 0.